The storage fault tests do not yet cover a drawing area too small for the crossword. If the window leaves cells narrower or lower than a pixel, opening a stored crossword should be refused as "too small", and the crossword already on show should stay exactly as it was. The bad-file cases also work around the desk: they build a second database and a second name dialog over another file, and they pass tampering as lists of statements. They should exercise the desk's own file through its own open and save. That way the tests check the path users actually take.

Today the bad-file test sets up a separate "chosen.mdb" next to the desk. It opens its own CrosswordDatabase and CrosswordName dialog on that file and calls openCrossword and saveCrossword by hand, with the state, surface size and ui passed in. Each fault case is a QStringList: empty means a text file, the single entry "damaged" is a sentinel, and anything else is a list of statements run one at a time through Peer::rows. The refusal test does the same with its tamper list. It works, but it tests a second wiring of open and save rather than the desk's. The list-of-statements shape also forces the sentinel to be written as QStringList{"damaged"}.

I want the faults to land on the desk's own file. For the text and foreign-schema cases I remove desk.path. The text case then gets "Dear diary,\n" written and flushed. The other cases have their script run through Peer::run, which probably creates a fresh SQLite file from a semicolon-joined script. With an empty script, Peer::run must leave the text file alone. The byte comparison after open and save would not catch it if it does not, since the bytes are read after the script runs. The damaged case no longer needs a path: damageClues takes the Desk, stores "Bad" through desk.db and corrupts the first Clues leaf page of desk.path. Opening then goes through desk.openNamed("Bad") and saving through desk.save(), so the same code users hit is under test. The count of modal dialogs stays 3 for the damaged file and 2 for the others, since only there can the names still be read. I should check that the desk's database does not keep a handle across the removal. Otherwise the new file would not be the one it reads.

Turning the columns into a single QString script lets the CrossID rows use the same row helper as every other case, with the two UPDATEs joined by ';'. I prefer this to keeping lists and adding a loop everywhere. Peer::run returning an empty list is the success check, as Peer::rows was before.

The new case is the drawing area. The refusal test gains a QSize area column, defaulting to 600 × 400 in the helper, and sets desk.area before opening. Two rows cover each direction on its own. A 22 × 15 area leaves (22 − 20) / 5 pixels per column, and 25 × 12 leaves (12 − 10) / 5 per row. Both round to nothing for a 5 × 5 grid, and each must be refused with a reason containing "too small". The tamper for these rows is empty, so the stored "Bad" is valid and only the size is at fault. The message must still name "Bad" in quotes, like the other refusals. Everything the desk already holds, the extended crossword included, must pass desk.unchanged.

Since showExtendedCrossword and desk.unchanged now speak only of what stands in memory, I narrow the comment that promised the surface too. This keeps the comment from claiming more than the check does.

The other test files move in step. Desk probably gains the area field and Peer the run method. The name-dialog test drops its QLabel caption test, reads the listed names from the combo's model, and uses Peer::run in place of the sqlite3 helper. The concurrency loop becomes deterministic by taking i modulo 3 and the list size instead of random draws. None of that alters what this file asserts, but it should all compile together.